The rule "take an exact dict as it is, otherwise run the class's loads on it" is written out separately in several places: geometry_dict, toWkt, and a private helper in another file. The copies can drift apart. Every operation should get its geometry through one shared definition of this rule, with no change in behaviour.

geometry_dict borrows the value when PyDict_CheckExact holds. Otherwise it calls cls.loads and requires the result to be exactly a dict. toWkt repeats the same branch inline. Another file has its own as_dict in an anonymous namespace, which does the same thing without the require. These are three copies of one rule. I'll move as_dict into dict_walk.h as an inline function, next to has_key. Then geometry_dict, toWkt and the former private helper's callers all use that one copy. geometry_dict keeps its require(geometry, Exact::Dict) on top, because it promises a real dict. I could fold that check into as_dict itself, but toWkt currently accepts whatever loads returns, and that would tighten it, so I leave as_dict permissive.

The header is included from several files, so the function has to be inline. I also need to remove the old anonymous-namespace definition, or the two will collide, and tidy the stray blank lines. Tests should pin down three cases. An exact dict passes through unchanged without loads being called. A dict subclass or a string goes through loads. A non-dict result from loads still raises in geometry_dict.